The three programs (valtren, valmgr, valconv) each read their command line in their own way, and it shows. valmgr and valconv take only --help, not -h. Errors are worded and printed differently in each, and valtren's --telnet error mentions only --socket although --listen also takes it. valtren also finds the --console tty with --stdio clash only after it has started setting up the call. I want all three to handle help, version, unknown options, option values and --drive the same way. Every argument mistake should be refused before any work starts, and the help text should list each option.

Right now valtren copies argv into a vector and hands it to setup_drive_map. That function strips every --drive, lays the command-line entries over VALTREN_DRIVES and installs the process-wide map. parse_options then walks what is left by hand. It uses a value lambda to pull option arguments and a goto to report a second link option, and it prints and returns exit statuses directly. --help and --version are answered inside that loop. valmgr and valconv repeat their own small loops, and valmgr also rejects any leftover argument itself. So three programs disagree on -h, on error wording, and on when the drive map is set.

The cause is that no shared reader exists. Patching valtren's loop again would leave the other two drifting. So I am moving the common work into one command-line reader in the platform layer. Each program describes itself in a spec: program name, usage, the options it takes with a short description of the value for those that take one, what to do with other arguments (valtren keeps them as words, valmgr refuses them, valconv ignores them), and whether --drive is accepted. The reader answers help and version and rejects unknown options and missing values. It gathers drive entries, and the program installs them with set_drive_map only once its own checks pass. That replaces take_drive_options and setup_drive_map, so their declarations and the tests built on them go away.

What stays in valtren is the meaning of its options. parse_options now takes the read line and returns a reason string instead of an exit status, and main passes that reason to refuse_command_line so the wording and status come from one place. A single helper, number_in, checks that a value is digits only and at most nine characters, which keeps stoi from overflowing, and that it lies within bounds. --socket uses it with 0 to 999999999 and --stall-minutes with 1 to 1440. A bad value goes through bad_value, which probably words the message from the spec's description. Repeated link options are caught by exchanging a flag. The --telnet message now names --listen as well, matching the condition it already had. The --console tty with --stdio check moves up into parse_options, so it is refused before SIGPIPE is ignored or the terminal is touched, like every other argument mistake.

The usage text grows into a proper option list covering -h, --version and the repeatable --drive, and valmgr's and valconv's texts gain -h. valconv's text states that other arguments are ignored, since its spec says so.

At the same time the door's entry point changes shape. Instead of filling a DoorState with the terminal and link options, main builds a SystemLinkOpener from the link options and passes it, with the terminal, to a DoorCall. The stall minutes, the console-missing notes and the sysop notices then live on call.io. run_door takes the call, and its header and the opener probably need matching work elsewhere.

Tests should pin down the following. -h and --help print usage and exit 0 in all three programs. Two link options are refused. --socket takes 0 but not letters or ten digits. --stall-minutes accepts 1 and 1440 but refuses 0 and 1441. --telnet is accepted with --listen but refused alone. --console tty with --stdio is refused. --drive in both its spellings still wins over VALTREN_DRIVES for its letter. A malformed drive entry or a bad VALTREN_DRIVES is refused, and the drive map is left as it was.